The map's physical layer header includes the figures' VaelPhysicalObject header, and it declares that class to adopt and look up display objects. This ties the map to the figures, which already depend on the map. Every test of the layer has to bring in the real figure class, and that includes its test double. The map should know a unit's display object only through an interface it owns. The figures should implement that interface, and a test double should be able to stand in for a figure without any figure code. Behaviour should stay as it is.

Today the physical layer header includes the figures' VaelPhysicalObject header and forward-declares the class. adoptObject takes a VaelPhysicalObject*, and objectWithId returns one. The implementation casts prototypes and list entries to that type, clones the prototype and calls setNation, setReversedView, setLayer and attach on the result. playRampage works through objectWithId. The header also defines RampageEventStruct, whose object field is a VaelObjectRef, together with its VAEL_TYPE_NAME. The figures include map headers such as vael_figure_layer.h, so the dependency already runs both ways. The test double derives from VaelPhysicalObject and so pulls in every figure.

I will give the map its own abstract type, VaelDisplayObject, in game/map/vael_display_object.h. It will declare only what the layer calls: clone, setReversedView, setLayer, setNation, saveAPath, rampageCasualty and rampageMove. VaelPhysicalObject will derive from it in place of PhysicalObject. The layer then names only VaelDisplayObject in adoptObject, objectWithId, the onObjectCreated handler's payload type and the cast on the prototype. An alternative is to keep forward-declaring VaelPhysicalObject and move the include into the .cpp. That hides the include but leaves the type, so the double would still have to be a real figure, and I want to avoid that.

RampageEventStruct will move into its own map header, rampage_event.h, so the layer header stops carrying it. Anything that used it through this header now has to get it from there, and that still needs a check. The onObjectCreated handler has to accept the payload as VaelDisplayObject*. Senders that post a VaelPhysicalObject* under that message probably need to send it as the base pointer, and I need to look at how withPayload's type name is matched. The dynamic_cast in objectWithId should still find figures through the new base. Casting from PhysicalObject* assumes VaelDisplayObject derives from PhysicalObject.

The double will derive from VaelDisplayObject and keep the facing, reversed view, layer, nation and saved-path count it is given. Tests should check that createObject passes the rotated facing, sets the nation and sets the reversed-view bit when the layer id has 4 set. They should also check that adoptObject ignores null and duplicates, and that a rampage finds its object by id.